Reading a skin's options file today accepts input of any size: the file is loaded whole into memory and parsed, however large it is. A damaged or hostile skin can make the program spend unbounded memory and time before it reports anything. Oversized options data should be refused early with a clear skin error that gives its size. Reading every section's keys should also stop building throwaway per-section copies, because skin loads should stay quick.

Right now ReadOptionsFile calls LoadFromFile on a memory stream with no limit, and ReadOptions hands whatever stream it gets straight to the INI parser. Other parts of the skin code are switching to LoadSkinFile, which takes an optional byte limit, and to skin-specific errors. The options reader should do the same. I'll pass kxMaxOptionsSize to LoadSkinFile so that a huge file is refused while it is being read, before it is fully buffered. ReadOptions also accepts streams that come from other places, for example an entry taken out of a packed skin. So I'll check Stream->Size() against the same constant there too, and throw EkxSkinError with the byte count before parsing. The comparison is strictly greater-than, so a file of exactly the limit still loads. That both headers need including is clear from the names I use.

ReadAllKeys currently reserves space and pushes back one SectionKeys result per section name. That builds a separate vector for each section. Now that k.Keys holds TkxOptionKeys::TEntry items, I'll resize to match the names and fill each slot through Ini.ForEachKey, keeping a pointer to each ident and each value. The entries point into the INI, so they are only valid while Ini lives. That matches how the record lookups in the data loader are now resolved once per load. It's worth checking that callers don't keep k past the lifetime of Ini, and that a null Value is handled.

Tests should check that an options stream one byte over the limit raises EkxSkinError with the size in the message, that one of exactly the limit loads, and that ReadAllKeys gives the same names and key/value pairs, in the same order, as before.